In the English interface, two gateway replies still come out in Russian: the reboot notice (code 930) and the notice that the second LoRa module has started (code 46). English users see mixed languages. Both notices should be shown in English, like the other reply texts.

Today englishReplyTexts pins code 930 to "Базовая станция будет перезагружена." and code 46 to "Дополнительный модуль LoRa запущен!", and the row names say these texts stay Russian. So the test treats the gap as the expected behaviour. The likely cause is that these two source strings have no entry in the English catalogue. In that case the reply formatter falls back to the Russian original. The fix should go in the translation data, not in the connector. The box name and title part ("box 1|Settings", "box 1|Lora_Pkt_Fwd") already comes out in English and should stay as it is.

I'll change the expected texts to "The base station will be rebooted." and "The second LoRa module has started!". I'll also drop the "stays Russian" wording from the row names. Other leftover Russian strings, such as the wlan0 caption, are probably being translated at the same time. I still need to check that their tests no longer expect Russian either.